When a port name such as a COM-style name cannot be matched to a serial device, the error message is misleading. Its parenthetical about a "[ports] … = entry in system.ini names one" reads as though such an entry already exists, when the real situation is that system.ini names no device for that port. The message should say plainly how many devices were found and that system.ini names none under [ports] for that port, so users know what to add. This source file should also be brought in line with the project's current formatting.

In ResolvePortName, when the requested port number has no matching device, the error is built from the upper-cased port name, the count of devices found, and a bracketed hint: "a [ports] <name>= entry in system.ini names one". Read cold, that sounds like a statement of fact, as if an entry exists and names a device, and not like a pointer to the missing setting. I will reword the text as two facts: the number of devices found, and that system.ini names none under [ports] <name>=. The upper-cased name stays at the front and the raw portName stays in the key, so the message still shows exactly the key the user would type. The success branch, which indexes devices with n - 1, stays as it is. Any test that matches the old wording exactly has to be updated, and that still needs a look. A test should pin the full new string for a name that resolves to nothing, including the device count, both with zero devices and with some.

The rest is mechanical and follows the same pass over the other sources. The long isdigit condition in NaturalLess and the PortOpenFailureText signature get wrapped. The "}  // namespace" closer drops to a single space before the comment. Behaviour does not change.